When a window that asked the server something is closed before the answer arrives, its connection is destroyed along with it. The pending request is left with no socket behind it: the answer can never be handled, and the wait state may stay set until something clears it. Closing a window mid-request should leave the request to run to its end. The answer should still be received and handled exactly once, and the connection should be released when the request finishes: by its reply, by the server closing, or by the time-out. A window closed before anything was sent should still take its connection with it.

Every asking window owns its Winsock as a Qt child. On Connected it sends its request with SendWithEnd, and its DataArrival feeds ReceiveData, which routes replies through the Hooks().Replies table by connection code. Because the socket's parent is the form, unloading the form deletes the socket. If a request is outstanding at that moment, the request bookkeeping (State().Requests.Waiting, AnyRequestPending) still expects an answer on a connection that no longer exists. The fix probably belongs in the unload path or in the dispatcher's request tracking, and I still need to look at how UnloadForm tears children down before I choose where.

The approach I prefer is to detach the socket when its window goes away while a request is pending. I would clear its parent so Qt does not delete it with the form, and hand its lifetime to the request. When the request ends, the socket is disposed. A request can end in three ways: the reply is handled, the connection is closed by the server, or the wait time-out (kWaitTimeoutMs) expires. The alternative the code suggests is to let the socket die and cancel the request on unload. That loses the reply, and the server has already acted on the request, so handling its answer still matters. Keeping the form alive instead would leave a hidden widget around, which is worse.

The edge cases decide the design. If the window closes before the request has gone out, for example during the modal wait while connecting, nothing should be sent afterwards, and the socket must go with the window exactly as today. So detachment must depend on a request actually being pending on that socket, not merely on the socket being connected. The reply must be handled once only. Detaching must not leave a second path, such as a disconnected lambda plus a dispatcher hook, that processes the same data twice. Also, the lambdas connected with `this` as context die with the form. Whatever reads data after the form is gone therefore has to be wired to the socket itself or to the dispatcher, which probably means ReceiveData needs to be reachable without the window. The time-out path needs the program clock to drive expiry even though no window is waiting.

For the test, I want a small AskingWindow type that mimics real windows. It is a platform::Form that owns a Winsock, sets connection codes "BE3", sends on Connected and receives on DataArrival. I register a BE3 reply hook that counts handled answers via AnswerHead. Each case connects with ConnectAndWait under a modal script. The script advances the clock, waits for the fake server to see the request, and clicks exit on the send-wait box. Then the test unloads the window and asserts that the socket, tracked by a QPointer, survives with no parent while the request is pending and BE3 is waiting.

Three cases then end the request. In the first, the server sends the BE3 reply. In the second, the server closes the last connection. In the third, the clock advances by kWaitTimeoutMs. In every case the socket must eventually be deleted, nothing may be pending, and BE3 must no longer be waiting. The handled count must be one only when the reply came, and the server must have received exactly one new request.

The final scenario unloads the window from inside the modal script, before the request goes out. The socket must be deleted, and after advancing past 100 plus kWaitTimeoutMs and draining queued events, no request may be pending and the server's request count must be unchanged. That pins down that detachment never sends on a window's behalf.